Date sorting calls a GCC-only prefetch builtin directly, so the build probably breaks on compilers without it, such as MSVC. The portable prefetch helper that already exists is private to one file. Both places should share one portable helper, with sort behaviour unchanged.

One file has a `fetchAhead` in an anonymous namespace. It wraps `__builtin_prefetch` in a `__GNUC__` check and does nothing elsewhere. `sortByDate`, though, calls `__builtin_prefetch` unguarded while it gathers dates, eight places ahead. I could copy the guard into `sortByDate`, but that makes two copies to keep in step. Instead I move the helper into the shared header, next to the sort orderings, as an `inline` function so several translation units can include it. I also move the explanation of why prefetching a million scattered records helps. The local copy goes, and its `kAhead` comment shrinks, while each `kAhead` stays local.

I still need to check that `sortByDate`'s file includes this header. A prefetch is only a hint, so sort results must not change. A test should pin down the stable date order, ascending and descending, and the code should build on a non-GNU compiler.